Adding files to the queue still refuses some perfectly legal names. A name holding a double quote, a line break or a carriage return is passed over because it "cannot be passed to mediainfo". A name whose bytes are not valid in the system's encoding, such as the Latin-1 names common in old archives, is passed over as "not valid in the system's encoding". Every such file should be measured and queued like any other. Its name should be shown as its output will be named. Reasons given for files that really cannot be read should be short and plain, for example "permission denied".

Today the add path turns names into text before mediainfo sees them. A name is quoted inside a batch for mediainfo, so a name holding a double quote or a line break cannot be written there. Those files are refused with the "double quote or a line break" reason. Names are also decoded by the locale, where bytes like \xE9 become the replacement character. Such a path no longer leads back to the file, so it is passed over as "not valid in the system's encoding". The queue tests pin down both refusals, including in AddFolderQueuesEveryGoodFileAndTellsEachBadOneOnce, where an Unquotable kind of bad file sits alongside Junk and Empty.

I want paths to keep their exact bytes from the finder through the probe to the output. Names would go to mediainfo in a form that needs no quoting, and they would be decoded with a lossless mapping that NativePath::Decode and NativePath::Encode round-trip. Escaping quotes inside the batch is the other fix the code suggests, but it does nothing for line breaks, carriage returns or undecodable bytes. It would still leave a list of names we refuse. Keeping the refusal and only rewording it would fail the archives this is for. The finder then has to list raw names by their own bytes and not by replacement characters, so its test changes too. In the console front end, a folder's b"q.flv should now convert like its neighbours rather than fail.

With nothing refused for its name, the tests lose the file they used as "a file without an answer". In AddFolderQueuesInFinderOrderPastAFileWithoutAnswer I can instead wrap mediainfo in a small shell script. It writes no line at all for any argument containing "mute", as mediainfo may for a file it cannot read, and otherwise execs the real tool. The "bad mute.flv" file then has to be told with NoPlayingTimeText while its neighbours stay in finder order. In the counting test, the Unquotable slots become Empty or Junk files with plain names. The mix of bad files at the start, in the middle, at the end and everywhere stays the same.

For the edge cases, the odd-names test gains "say \"hi\".flv", a name with a newline and one with a carriage return. All of them must be queued with no prompt, and filesChosen must equal the paths. Latin-1 names between good ones, a name made only of such bytes, and invalid bytes only before the extension must all be queued. I compare those sorted, because the finder's order over raw bytes need not match the decoded order.

Each queued row's file-name cell should show what the output will be called. That is the file name part re-encoded to its bytes and read as Latin-1, passed through NamePart. This case must raise no prompt either.

The permission-denied reason becomes "permission denied" rather than "it cannot be read: Permission denied". The console tests probably need the same kind of rewording wherever an errno text leaked through, and the conversion tests now expect "there is no such file or folder" for a missing source. I should check every other place that matched the old strings.